Some register arrays are laid out as groups of equal size. For example, four pages form two groups of two. Today a caller has to turn a group number and a position within the group into a flat index before calling `elementAt`. That arithmetic is unchecked: a position past the end of its group still lands on a valid element of a neighbouring group, and a large group number times the group size can wrap around to an index that looks valid.

I want `elementAt` to also accept a group, a group size and a position within the group. It should return the element, or refuse the request the same way an out-of-range index is refused today.

The map already resolves a single computed index through `elementAt`. That index is checked against the array: a bad one returns nullptr, sets -50003 and reports the file as "qvvor3/tSample". It does this without touching the bus. A grouped form built on top of it would only see the final flat index. So it cannot tell that position 2 in a group of 2 is wrong when the flat index still fits the array. It also cannot tell that 0x80000000 times 2 wrapped to 0 in 32-bit arithmetic.

I plan a three-index overload that validates each part before combining them. It refuses a zero group size. It refuses a position not below the group size. It forms the product in a width that cannot wrap, or checks for overflow, and only then compares the sum against the element count. I am choosing this over having callers pre-multiply and reuse the flat overload, because the wrap would slip past that check silently. The case where both group and size are 0xFFFFFFFF has to fail for the same reason.

All other behaviour should match the flat overload. A status that already holds an error, such as -1, returns nullptr and keeps its code. A null status returns nullptr without crashing. A refusal reports -50003 against the map's file. The test should pin down these points. It should check that (1, 2, 1) and (0, 4, 3) both resolve to element 3. It should check every refusal case listed above. Finally it should confirm that no bus access happens.